Buying energy or a stage reset goes wrong when the server's purchase count for today is odd. A negative count shows more purchases left than the VIP limit allows and probably prices the purchase below the first rung. An extreme count can overflow the subtraction. Any 32-bit count should give a sane result: none left once the limit is reached, the full allowance when the count is below zero, and the first price.

Today `buyEnergy` and `buyStageReset` take the server's count when its day key matches `TodayKey()`, and 0 otherwise, then compute `left = limit - bought`. The count comes from the server and can be any 32-bit value. A negative count makes `left` larger than the VIP column's limit. Near INT_MIN the subtraction overflows, which is undefined behaviour. The comment I'm writing says `bought` also picks the rung on the price ladder, so a negative count probably reads before the first price. The lottery code has the same "used out of most" shape and is moving to `ShareLeft`. Its comment says more than the allowance leaves none and fewer than none leaves the whole day's. I'll reuse that helper for `left` rather than open-code a clamp twice more.

I'll also add a small helper, `purchasesToday`, so both buy paths share the day check and clamp the count at zero. That puts the ladder at its first rung and makes `ShareLeft` give the full limit. Tests should cover:
- a stale day gives 0 bought;
- -1 and INT_MIN give 0 bought and the whole limit left;
- a count equal to or above the limit, including INT_MAX, gives 0 left, so the limit popup appears;
- a normal mid-range count is unchanged.